Post-write verification compares the editor's block with the servo's stored block only over the bytes a write sends for the servo family. A planned preview of what a write would change needs exactly the same comparison. Both should agree and stay in step.

Today verifyWrite reads the stored block back and does the trimming itself. It gets params::writtenBytes for core.state.family, cuts both workingBlock and stored to that length with span::first, then passes them to compareBlocks and changedNames. A preview of the planned write needs the same family-aware trimming. Copying it a second time invites the two to drift apart, so I am moving it into a shared helper in the block-changes code. The preview can then call the same helper.

The helper clamps the length to each span's size before taking first. As written here, first(written) on a shorter span would be undefined. Because the trimming moves into the helper, the params/parameter_codec.h and span includes go away here. compareBlocks also gains an early return when the trimmed bytes are equal. A test should check that a difference beyond the written bytes is ignored, that a mismatch inside them is named, and that equal blocks yield no names.